The comment above typeInto in the Panel test fixture gives an outdated reason for retrying a click that began no edit. It blames clicks on the loaded shared display that reach no window at all. It should name the real cause, another program's window briefly covering the panel during a whole-suite run, so that readers are not misled about why the retry exists.

Right now typeInto clicks the entry and waits on idleUntil(editHasFocus). If focus never arrives and audioMasterBeginEdit was not counted for that entry's parameter, it clicks once more. The comment explains this as clicks occasionally reaching no window on a loaded shared display. The cause turns out to be different: during a whole-suite run, another program's window can cover the panel for a moment, for example a window that appeared without taking turns on the display. The retry itself is still right, so I am leaving the logic alone and rewriting only the comment to give the true cause.

I am also dropping the specific counts from the old wording ("a few times in some twenty such runs", "never with these tests alone"). They belonged to the old explanation and should not stay as claims. I am keeping the pointer to the tap tests, which cover the panel's own handling of quick clicks. That shows the retry does not hide a real quick-click bug. No test needs to change.